The text-device and graphics-device setup functions both take the whole mutable plot state, even though each reads only a handful of its fields. The plot state is being split by purpose. Each function should take only what it needs, so its dependencies are plain and it can be called and tested without building a full plot state.

Right now open_text_device takes a PlotState&, but it only uses the text device files, output_path and the clear flag. It clears the stream state, resolves both file names, and opens them in truncate mode when CLE is on and append mode when it is off. setup_graphics_device takes a mutable PlotState&, but it only reads colours, clear and the four panel values. The driver state is being split into settings, layout, results and files. So I'll have open_text_device take the files part, where the text device and the output directory now live, plus a plain bool for clear. Clear is a setting and has no place in the files struct. setup_graphics_device will take const PlotSettings&, which also records that it writes nothing to the state.

The bodies keep their behaviour: the same return codes (-22, -41, -2, -10) and the same truncate or append choice. Callers in the driver need updating to pass files and settings.clear, or settings. It is still worth a look whether the other declarations in this header take PlotState. A test should check that clear=false appends to existing files and clear=true truncates them, and that a bxw open failure returns -41 with the dump file closed.